When a simulated rename fails in planning, for example because a name cannot be built or is refused, the row is printed as Failed but no summary on stderr says so. The user wants a line such as "1 would fail (simulation)", so the dry run reports the count of renames that would fail.

In a simulation, a row whose target name cannot be made already prints a tab-separated "Insert\tFailed\t…" line with the reason on stdout. The run for the invalid UTF-8 case exits with status 1. What is missing is a stderr summary for these planning failures. Nothing touches the disk in a simulation, so the summary should not claim a real failure. It should say what would happen: "1 would fail (simulation)". The list command's refused-name row, a slash in the target, has the same gap, so the summary probably belongs in shared reporting code rather than in each command. That code still needs a look.

The tests should pin the exact stderr text in both insert cases. One is the position inside a surrogate pair and the other is the invalid UTF-8 insert text. There should also be a list case run with -n and a comma separator, checking status 1, the Failed row and the same summary. The tree's contents must stay unchanged, which confirms that nothing was renamed.